The command-line render should not try to read a device such as /dev/zero passed to --preset, which probably reads forever or eats memory. It should fail at once with exit code 2, a message naming the path as not a regular file, and render nothing.

The editor already has a careful reader for preset files. On POSIX it opens with O_NONBLOCK, checks S_ISREG with fstat on the open descriptor, and reads at most one byte over state::maxBytes. It reports notAFile, tooLarge or unreadable. That reader sits in an anonymous namespace in the editor file, so the render path probably loads presets its own way, with no type check or size limit. I'm moving the reader into a shared PresetFile module as vantrel::tovo::readPresetFile with a PresetRead result. The editor then switches on those values and keeps its own user-facing strings. Render uses the same reader instead of growing a second copy.

Render still needs a look. It should map notAFile to "<path>: not a regular file" with exit code 2, in the same style as "bad.tovo: not a valid Tovo preset". It probably needs similar handling for tooLarge and unreadable. The test adds a row to the bad-input table. The row passes "--preset /dev/zero" and expects exit 2, that exact message, and the same empty and false trailing fields as the neighbouring failure rows. On Windows, /dev/zero doesn't exist as a device, so that row may need guarding.